Reading into a new Request or Response can give the wrong framing. Such messages already hold "Content-Length: 0" of their own, and the reader adds the arrived headers to that. A chunked message then carries both Transfer-Encoding and a stale zero length, so anything that trusts the length sees no body. A message read a second time keeps Transfer-Encoding from the first read. After a read, Content-Length and Transfer-Encoding should be exactly the ones that arrived, and the body should match them. Only an unframed message may take its meaning from what the message held before.

Today readRequest and readResponse pass the message's existing headers into readHeaderBlock, which adds the arrived lines to them. The body stream then comes from createBodyStream over that merged set. For requests a stream is made whenever the method has a request body or the arrived framing says so. For responses one is always made. A default "Content-Length: 0" on a new message therefore sits next to an arrived "Transfer-Encoding: chunked". On a reused message an old Transfer-Encoding survives into the next read. The Framing result already records what the block itself said, so the reader knows which headers arrived, but the headers object does not.

I will erase both framing headers before the header block is read, and remember whether a Content-Length was held. Erasing afterwards would also remove the arrived ones. Ignoring held values only inside createBodyStream would leave stale headers for later code to trust. The held length still matters when nothing arrives. An unframed response whose message held a length gets an empty body, not one that runs to the end of the stream. An unframed POST, PUT or PATCH gets an empty body too. Without a held length that request is refused with 411. Whenever I set an empty body I also drop Content-Length, so the message keeps no length that did not arrive. Requests with other methods get a body stream only when framing arrived. The doc comments on both read methods in the Reader header need to describe this.

The test has two parts. First it reads cases into new messages. A chunked request or response must have no Content-Length and the body "abc". "Content-Length: 3" must be kept as "3". Unframed POSTs and responses must have no length header, hasBody false and an empty body, even when bytes follow the response head. Second it reads a chunked PUT into a message and then a Content-Length PUT into the same one. Transfer-Encoding must be gone and the body must be "ok".